The draw-calendar loader, like much of the code, reads record items by bare position numbers (a count of 6 and indices 0 to 5). The calendar's layout should be stated once and shared, so a layout change cannot leave one reader quietly disagreeing with another.

Today DrawCalendar::load asks the reader for six items per record. It builds each CalendarDay by aggregate-initialising it with all six items in order, so the struct's member order has to match the file layout exactly. Only month, day, year and the day code are ever used; the first and fifth items are read past. Other readers (plays, draws, amounts) are moving to named positions on their record types. So I give the calendar its own record description, with the item count and the four positions that matter. Both this loader and the other calendar reader can then point at it.

Here I read with that item count and set the four fields by name rather than by order. I keep the ReadPastEnd break for a short last record. CalendarDay's definition in this file still needs a look: it probably can drop the unused first and fifth members once nothing fills them. A test should load a small calendar and check the month, day, year and day code of each day. It should also check that a cut-short last record is still dropped, not thrown.